When log.ini has a "timeoutconfig" entry that is empty or not a number, the parser falls back to the re-read period only by building a default ZelLogConfig and reading its member. The default should be a single named value that both the struct and the parser use, so the two cannot drift apart.

Right now ZelLogConfig initialises nTimeoutConfig inline from ZelTempo::kTimeoutConfigLogSegundos, cast to int. ZelInterpretaLogIni recovers that default for a bad "timeoutconfig" value with ZelLogConfig{}.nTimeoutConfig. That works, but it constructs a whole temporary config, including its strings, just to read one integer. It also hides the default behind the struct, so a reader has to open the header to learn what the fallback is.

I'll add a constexpr int, kZelTimeoutConfigPadrao, in the header next to the struct. It is the same cast of kTimeoutConfigLogSegundos. The member initialiser and the parser's fallback will both use it. Pointing the parser directly at ZelTempo would duplicate the cast, so one named constant is better.

Behaviour should stay the same. A test should pin three cases: no key present, a non-numeric value, and an empty value. All three should give the ZelTempo period in seconds. A valid number should still override it.